When simulated data are analysed, the Beals estimates should follow the user's preference on whether an OTU's own value counts toward its estimate at a site, as the rest of the program does. A site holding a single OTU shows the difference most clearly.

AnalyseSimulatedData produces Beals-smoothed matrices, which the fixture exposes as a.Y and a.Z. I still need to confirm whether that path reads BealsIncludeOpt or fixes the choice of including or excluding the own value. If it ignores the preference, the simulation analyses a different transform from the one the user configured, and the resulting probabilities are not comparable. The fix is to pass the preference through to wherever these estimates are computed in that path. I won't add a separate simulation-only setting.

The clearest case to test is a site holding only one OTU. I set m.W[0][0] and m.W[0][1] to 0 and m.W[0][2] to 5. With the own value excluded, no other OTU at the site contributes weight, so a.Y[0][2] and a.Z[0][2] must both be 0. With it included, both must be positive. The test runs both settings in a loop and saves and restores the global so other tests are not affected.